The GLM scan kernels pick their SIMD level by querying the CPU themselves and keep their own private cap for tests. This repeats logic that other kernel families probably need as well, and the level cannot be inspected or capped through any shared mechanism. The GLM vector level should be detected and capped the same way as other CPU-dispatched code in the project. The existing glm_vector_level_cap entry point must keep working: it still sets a cap and returns the previous one.

Right now the level comes from `cpu_level()`. It caches a static built from `__builtin_cpu_supports` probes: 0 for portable, 1 for AVX2, 2 for AVX-512F, and 3 when avx512bw, avx512vbmi and gfni are present as well. `level()` takes the lower of that value and an atomic `g_level_cap`, which starts at 3, and `glm_vector_level_cap` swaps in a new cap. This is a one-off: the detection, the caching and the capping all live privately in this file. I want to move it onto the shared `cpu::FamilyLevel` from core/cpu.hpp. That object takes a name ("glm_lanes"), a function that maps a `cpu::Features` struct to a level, and a default cap of 3. The family then goes through the same machinery as everything else, and the hand-rolled atomic and the separate min helper can go.

The mapping function has to match the old ternary exactly. Without avx512f the result is avx2 ? 1 : 0. With avx512f it is 3 only when avx512bw, avx512vbmi and gfni are all set, and 2 otherwise. `level()` becomes a plain call to `g_level.get()`, and `glm_vector_level_cap` forwards to `set_cap`. I need to confirm in core/cpu.hpp that `set_cap` returns the previous cap the way `exchange` did, that `get()` applies min(detected, cap), and that constructing the global does not depend on static-initialisation order. A test should cap the level at 0, 1 and 2 in turn and check that `glm_group_width` follows the capped level and the test results match the uncapped run. It should also check that the value returned from setting a cap is the prior cap.